Several sources in the project are not in the shape the project's formatter produces. Calls to CreateFileA and CreateServiceA are wrapped at a width narrower than the one used elsewhere, and other files show the same drift. Running the formatter over the tree shows these files as changed, which hides real edits in review. Bring this file into line with the formatter's output without changing its behaviour.

In this file, RedirectStandardStreams builds its log handle with a CreateFileA call whose arguments are broken across two lines at a narrower width than the formatter's. The CreateServiceA call in InstallService also wraps its trailing nullptr arguments earlier than it needs to. Nothing is wrong at run time; the only problem is that the formatter disagrees with the text. I rewrap both calls the way the formatter lays them out. The handle declaration breaks after the equals sign and the whole call moves to the next line. In CreateServiceA, one more nullptr fits on the line before the break. Every argument, its order, and the error paths stay exactly as they are.

I am not adjusting the rules to match the old layout, because the rest of the tree is being moved to the same style. That includes the other CreateFileA wrappers, the ServiceDefinition comments and the switch cases. A formatting-only edit carries almost no risk, so the build and the existing service and log tests are the check. The one thing to confirm is that the formatter then reports this file as clean.